The hint text in the main window's drop area does not always fit. With word wrap at the standard font, the text can run past the bottom of the area and get cut off, depending on the window's size and the font. The whole message should always be visible within that area.

Today createControls builds m_dropLabel as a plain QLabel holding dropText with word wrap on, aligned left and top, disabled, and transparent to the mouse. Its geometry is the window minus margins derived from labelLeft and labelTop through m_twips. Nothing ties the font size to that rectangle, so the wrapped text can simply be taller than the box. Eliding would hide part of the instructions, and a fixed smaller font would not adapt to other screens or fonts. So I want a small label subclass that wraps the text itself and picks a font size that fits the rectangle it has. That means setting the text only after setGeometry, so the fitting sees the real size, and dropping the explicit setWordWrap call.

Edge cases are a very small rectangle, where there probably needs to be a floor on the font size, and words longer than the width. Whether the label has to refit when the window is resized still needs a look. A test should pin down that the wrapped text's bounding height stays within the label's height for the geometry createControls produces, and that the object name, alignment, disabled state and mouse transparency are unchanged.